Today torva's --fix works only on a whole folder and cannot be told which encoding a file is in. A user whose question file is in a legacy encoding, or who wants it written in code page 437, has no way to fix that one file. They need to give its encoding or ask for code page 437, and have only that file changed, while the check that follows still covers the whole folder.

Right now the header declares RunCheck and only one RunFix, RunFix(folder, out, err). It enters the folder, checks it, and runs a Fixer over TORVA.CFG and the topic files that TORVA.CFG names. PlanFix has no way to take an encoding. I want the command line to describe one file and how to read it, so I am adding a request struct. It holds the folder (default "."), the file's name within that folder (empty means every file), and a FixEncoding that comes from fixer.h. Because the header now needs that type, it includes check/fixer.h. The old folder-only RunFix stays, and it simply builds a default request and forwards it. That keeps the existing callers and tests working unchanged.

The Fixer has to carry the encoding through to PlanFix. When the plan reports an unreadable file, the fixer reports "not fixed" and counts a failure. Tests should pin down three things. A named file is changed and the folder's other files are left alone. An unknown or mismatched encoding reports the file as not fixed. And a second plan over the result, passing only toCp437 with an empty encoding name, finds nothing more to change.